In the catalog's tab shell, the grid of tabs sitting 130 points down should be a box that fits its two rows of tabs, with the screen's white showing below. Today nothing guards this. The grid could fill or spill past the space below its rows, and no test would notice.

The composite catalog test already checks the top strip of the tabs screenshot. It checks red ink at chosen bands 64 + 10 to 64 + 50 points down and an empty band from 64 + 70 to 64 + 110. It says nothing about the grid that starts at 64 + 130. I want the grid sized to its content, which is two rows of tabs. The edge of its box should sit just under the second row, not stretch down the screen. Whether the layout code already does this still needs a look. Either way, the rendering is the contract I care about.

I'll probe one column, x = 60. At gridTop + 50 the second row's tab ink should be there, so the pixel is not near kWhite within 8. From gridTop + 74 up to gridTop + 90 every pixel should be near white within 3. That tight tolerance catches a faint box border or background bleeding past the rows. The existing helpers pixelAt and near are enough, and I keep the screenshot cleanup as it is.